When a report page's paper differs greatly in size from the first report page's, or its margins leave almost no room, the computed scale can become huge or near zero. Coordinates then overflow or collapse to nothing. Such pages should still print at a sane scale, with a warning.

Right now setPageSettings derives koefResV and koefResH by dividing the printer's page rect by the report page's size minus its margins. Because the paper follows the first report page, a later page that is much smaller or larger yields an extreme ratio. So does a page whose margins in whole millimetres eat nearly all its width or height. That ratio multiplies every template coordinate, so a large one pushes positions past what an int pixel coordinate holds, and a tiny one draws everything at a single point. I'd rather clamp the two factors, each on its own, after they are computed than reject the page or refit the paper. The page then still prints, at the nearer bound. I pick 0.125 and 128 dots per unit, well around the normal 12 on a printer and 1 on screen.

I log a warning once per report page, tracked in m_warnedPages, with both the raw and the bounded values. I also need std::clamp from <algorithm>. A zero-height usable area gives an infinite ratio, which the clamp reduces to the maximum. A negative one falls to the minimum. A NaN would fail the equality check and draw the warning, yet stay NaN through the clamp, and that case still needs a look. Tests should pin the factors at exactly the bounds for an oversized and an undersized page, and show one warning for a page laid out repeatedly.